The server code that answers status queries spells out its protocol replies as string literals, for example "253#1#…", "253#2#…", "253#4#0" and "255#89#1"/"255#89#0". The same reply formats and the Latin-1 to UTF-8 conversion are probably repeated elsewhere, such as in the media store's upload replies. Every reply should be built from one shared definition. Then a format cannot drift between places, and a reader sees what a reply means instead of a bare number code. The wire output must stay exactly as it is today.

In this file, ServerVersionReply, ServerBuildReply, MachineNameReply and PowerOff each put their reply together from a literal prefix such as "253#1#", "253#2#" or "253#4#" plus a value, or they return a fixed string like "253#4#0", "255#89#1" or "255#89#0". FirstLine cuts the first line out of command output, drops a trailing carriage return and converts it from ISO-8859-1 to UTF-8 with g_convert. On failure it returns an empty string. The media store builds "250#0" and "250#2#<size>" the same way, so the reply grammar sits in several places with nothing tying it together.

I am moving the reply formats into a shared protocol replies header that has named constants and small builder functions. I am moving the Latin-1 conversion into its own helper. Callers here keep their structure and only swap literals for names: VersionReply, BuildTextReply, MachineTextReply, kMachineTextFailedReply, kShutdownScheduledReply, kShutdownRefusedReply and Latin1ToUtf8. I prefer named helpers over tidying each literal where it sits, because the duplicates live across files and the protocol layer is the natural owner. CutReply still wraps the machine text reply, so truncation happens after the prefix is added, the same as now. The new constants are probably string_views, so the fixed replies need explicit std::string conversions.

The helper must keep the current conversion behaviour. As far as I can tell it must return an empty string on failure, and the converted result must keep its exact length, since g_convert reported the written count. Tests should pin each builder's output byte for byte against today's strings. They should also check that Latin1ToUtf8 maps a high-bit byte to its two-byte UTF-8 form. The media store and its header need the matching edits, and it still needs checking whether anything else depends on FirstLine's old inline code.